When a docked toolbar is hidden and then shown again, from its toolbar button or from the View menu, it should come back in the same place in the docked row. The other docked toolbars should not move. This must hold when only the main and search toolbars are docked as they are at start, and also when the symbols toolbar is docked between them. It must also hold if the hide-and-show is repeated. Toolbars that jump around after a simple toggle are confusing, and users lose the layout they chose.

Showing a toolbar again probably re-adds it to the control bar without regard to where it sat before. That would leave it at the end of the row, or push a neighbour out of its slot, so the row drifts away from the stored positions. Toggling twice likely makes this worse. The saved window positions for indices 1 to 4 still describe the right order, top then left, so the information needed to rebuild the row is already there. It just is not used when a single bar comes back.

I do not want to special-case the one bar being shown. I plan to add a `DockInOrderOfPlace` method on `TfrmCorvalen`. It takes the position records for toolbars 1 to 4 and re-docks every docked toolbar left to right in order of place, so each one lands in its own slot again. This matches the ordering rule the existing test `DockedToolbarsComeBackInTheOrderOfTopThenLeft` already expects, and it works the same whichever bar was toggled. The hide and show paths through `actToolbarExecute` will need to call it when a bar reappears. I still need to check how `ShowAllToolbars` and `HideToolbar` interact with the stored records.

The test should restart the window for each case and reset all four records to their defaults. For some cases it should also dock the symbols toolbar between the main and search bars. It then records the geometry of each docked bar. It toggles a bar off and on twice, through `btnBasic14` and `mnuToolbarView` for the search bar and `btnBasic12` for the symbols bar. After each round it checks that the toggled bar was hidden and is visible again, and that every docked bar's geometry equals what it was before. The case where the toggled bar is itself the middle one matters most, because a naive append would move it to the end.